Some long lines in the test sources no longer match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noise. These lines should be wrapped the way the formatter expects, with no change to what any test does.

In the test that checks commands against an archive replaced under the view, the list of menu command names is wrapped so its first line runs long. That line holds the three checksum commands and mnuFileProperties, which is probably past what the formatter now accepts. The cause is layout only. The loop, the SCOPED_TRACE per command, the Select call and the log clearing are all fine and stay as they are. I rewrap the initializer list so mnuFileProperties starts the second line and mnuFileMove starts the third. All twelve names stay, in the same order, so each command is still exercised exactly as before.

I could fence the block off from the formatter. That would just hide the drift and let it come back, so matching the formatter is better. Other test files have the same kind of overlong lines, such as a map comparison in EXPECT_EQ and a compound memo condition, and they get the same rewrap. No new test is needed. Rerunning the format check should come out clean, and the suite should behave identically.